Today every time stamp in a script is either seconds or a sync-point name. Music-driven demos are written in beats, so authors have to convert beats to seconds by hand. We want a script command, "@setbpm", that sets a tempo and an optional offset. After it, stamps like "16b" or "16.5b" should mean beats. Scripts without a tempo must read exactly as they do now.

In the script header, the state struct holds the stamp reader and the per-line file positions. script_StampTime reads a stamp as a number the way atof does, or sends a name to the stamp reader. Because atof stops at the 'b', "16b" reads as 16 today. So I am keeping that reading whenever no tempo is set. Otherwise existing scripts would shift. I will add beatSeconds and beatOffset to ScriptState, both 0 by default. script_SetTempo stores 60/bpm, or 0 when bpm is not positive. I am exposing script_ReadBeats as its own function rather than burying it in StampTime, because the checker, the cue option resolver and the --start option parser each need to recognise beats without a tempo being set in ScriptState.

A beat stamp is digits, an optional fraction, then 'b'. Blanks may come before it, and blanks and line endings after it. "b" alone, ".5b" and "4b2" are not beats, so they fall back to the existing reading. The checker will warn when beats appear before any @setbpm. Tests should pin "16b" reading as 16 without a tempo, and "4.5b" at 120 bpm with offset 0.5 landing at 2.75. They should also pin that " 0b\n" is still beats, and that "4b2" and "b" stay plain numbers.